Every write by address (settings upload, set default, automatic MAC reassignment, source filter, bridge, MAC from code) goes through logout, a two-second deferred-write timer, then the write. Today that flow is split between the link and per-window send functions. It should live in one place, with each caller supplying only its command code and how to build its data block.

Right now ProgrammerWindow::startWriteSequence and a free startWriteSequence both call link().startWriteSequence with the deferred-write timer. When the timer expires, sendDeferredWrite() sends the frame, and from there per-command functions such as sendDeviceSettings, sendSourceFilter, sendBridgeSettings and sendMacCode each build their data block and call sendFrame. The sequencing belongs neither to the link nor to the windows. I'll add a WriteSequence object to the services interface. AppContext owns it and builds it from the link and the deferred-write timer. Callers pass the code, a builder returning std::optional<QByteArray> (nullopt means the fields were refused after the click), the delay, and an optional error text, "Errore  " for set default and MAC automatic.

I also need to update the timer comment, which currently names sendDeferredWrite(), and forward-declare the class. Tests should pin three things. First, that the write goes out only after the timer expires. Second, that a builder returning nullopt sends nothing. Third, that the settings upload records the new address so later requests follow the device to it.